Window panels have no way to get a menu bar. The resource file never gives a panel one, so a program that needs a row of menu items along the top of a window has nowhere to put it. The library should let a program build a menu bar for a window panel at run time, add items to it, find it again, and remove it. It should also be possible to read and set each item's text and to walk through the items in order.

The header lets me build panels, controls and tab pages and reach their attributes through Set/Get attribute calls. It already lets me walk panels with read-only attributes like ATTR_NEXT_PANEL and ATTR_PANEL_PARENT. Nothing covers menus. I follow the same shape. NewMenuBar takes a panel and a constant name and returns a handle, negative on failure. NewMenuItem returns an item id. GetPanelMenuBar returns 0 when the panel has none, and DiscardMenuBar removes it. Attribute access goes through SetMenuBarAttribute and two GetMenuBarAttribute overloads, one for ints and one for text, matching GetTabPageAttribute. I reserve item 0 for the bar itself, so its ATTR_CONSTANT_NAME reads through the same call. Items are walked like panels: ATTR_MENU_FIRST_ITEM on the bar and ATTR_MENU_NEXT_ITEM on an item, both read only and 0 at the end. ATTR_ITEM_NAME holds the shown text. I add the new values at the end of the enum so existing attribute values don't shift.

The implementation file still needs a look. It has to attach a bar only to a window panel, not a child panel. It should probably refuse a second bar on the same panel. After discard, GetPanelMenuBar must go back to 0. Tests should pin these cases. An empty bar gives FIRST_ITEM 0. Items come back in the order they were added and end with 0. The item name round-trips through both Get overloads. Setting a read-only attribute is rejected. Bad handles or item ids return negative.